The relay's main function carries its own flag handling, version printing, exception-to-exit-status logic and a hand-set list of HTTP server timeouts and header limits. Other programs need exactly the same start-up and shutdown behaviour. Move it into the shared program support so every program parses flags, reports failure and configures its server the same way. Behaviour must stay identical.

Right now the relay's main parses flags with flag_set.Parse. On any outcome other than kParsed it writes the parser's output to stderr and returns its ExitCode. When the version flag is set, it prints kVersion and a newline to stdout and returns 0. Otherwise it calls Run inside a try block, turns a std::exception into Fail(Error(e.what())), logs one ERROR line "relay stopped" with an error attribute, and returns 1 on failure or 0 on success. Run also fills http::Options by hand: header read 5s, request and write 15s, idle 60s, header_limit 16384. None of this is specific to the relay, so other programs would probably have to copy it.

I'm adding three helpers to the program library. ParseFlags returns an optional exit status, where nullopt means keep going. It takes the version flag by const reference, because the flag is only set during Parse and a copy taken before would always be false. Finish takes a std::function returning Status, plus the stop message. ServerOptions takes the listen address. The header will need the flags and log includes. The relay's main then collapses to these calls, and its cstdio and exception includes move into the program source. A test should pin down Finish: 0 and no log line on success; 1 and exactly one ERROR line carrying the error text on a failed Status; and a thrown system_error also giving 1 with a single line whose error starts with the exception's what text.